The project-data and energy-data sheet commands (CM_PROJEKTDATEN, CM_ENERGIEDATEN) do nothing today. Only the mass-determination sheet opens. Both of these sheets should now open in the MDI client like that sheet does, so users can view project and energy data.

DatenblattOeffnen switches on the command ID. Right now only CM_MASSENERMITTLUNG is handled, by calling zeigen<TMassenDatenWindow>(client, 3). Every other sheet command falls through to the default branch. A comment lists the sheets still waiting for content, each with its window class and number. Project data is TProjektDatenWindow (1) and energy data is TEnergieDatenWindow (2). Their content is ready now, so they come out of that list and get their own cases. The rest stay listed: Huellflaechen (6), Bauteil-Uebersicht (7) and Volumen/Flaechen (8).

I reuse the zeigen template with the numbers already given in the comment. That keeps the pattern the same as the mass sheet, and I don't build these windows by hand. The number probably picks which sheet is shown, or lets an existing window be reused, so it must match the comment exactly. A test should check that each of the two commands returns a window of the right class. Ideally it also checks that issuing the command again does not open a duplicate window, if zeigen handles that. The other sheet commands should still fall through to the default branch.